The headless client never shows chat messages or session notes that arrive during a session, so anyone using it to check attendance or drive tests has no record of what was said. Incoming chat lines and notes should be printed to the client's output as they arrive.

Today HeadlessClient holds only a reference to the TDM. Its constructor is inline and does nothing more, and Log simply prints a line and flushes stdout. Nothing in the class listens for chat, so incoming messages are dropped. The GUI window already builds a ChatSession around its ChatView. I want the same ChatSession here, with a sink that turns lines and notes into text and passes them to Log. That is better than writing separate chat handling for headless mode, because ChatSession keeps the protocol side in one place.

The sink has to be a member declared before chat_, because chat_ is built with a reference to it and member order sets construction order. For that reason the constructor moves out of line. Chat text comes from other users, so Log should pass each line through PrintableLine before printing it, which keeps stray control characters from mangling the output. A test should start a headless client, send a chat message and a note, and check that both come out on stdout as readable lines.